If the preferences file is replaced by a named pipe, a link to a device such as /dev/zero, or a huge file, the defaults domain tries to read it whole. A pipe can stall the program, a device never ends, and a sparse 2 GB file would be pulled into memory. A pipe or device should be left exactly where it is, with the domain running in memory and saves reporting failure. An oversized regular file should be moved aside like a corrupt one and replaced on save. Each case needs a clear report in the program's log, which goes to standard output, not standard error.

The defaults tests already cover a corrupt file, which is moved aside and never overwritten, and an unreadable path, where a folder sits in the file's place and the domain works in memory while `synchronize()` returns false. Nothing pins down what happens when the path is a FIFO, a symlink to a character device, or a regular file far past any sane size. Those are the cases where reading the file whole does real harm. Opening a pipe for reading can wait for a writer, /dev/zero never reaches end of file, and a sparse 2 GB file costs nothing on disk but would be copied into memory before parsing.

The fix has to look at the path before reading it. The platform layer is getting an owned-path check that stats the path. It reports a folder, a non-regular file, or a regular file over an optional byte limit, and the whole-file limit becomes a shared platform bound. The store file already uses 256 MiB, and the message I expect says "larger than 268435456 bytes". The defaults loader should use that check and follow links, so a link to /dev/zero counts as not regular rather than as a harmless symlink.

The two outcomes differ on purpose. A pipe or device is not something we created, so we neither rename nor write it. We log "is not a regular file; left as it is, working in memory only", serve registered defaults and values set in memory, and return false from `synchronizeAll()`. An oversized regular file really is our preferences file, only unusable. Leaving it in place would block saving forever, so it goes through the same move-aside path as a corrupt file, with its bytes untouched. A fresh regular file is then written and the save returns true. I could refuse the oversized file in place the way the folder case works, but then the user's later settings would never persist.

Reports now go to the program's log on standard output, not standard error. A companion test asserts that standard error stays empty while the "[UserDefaults] Corrupt defaults file" line shows up in the log. The existing tests here capture standard error for the corrupt-file message, the unreadable-folder case and the non-UTF-8 warning, so all of them have to switch to `CaptureStdout`/`GetCapturedStdout`, or they would find nothing.

The new test loops over three cases. Each one clears and recreates the storage folder, then plants the pipe with `mkfifo`, the symlink to /dev/zero, or a `{}` file resized to 2'000'000'000 bytes. It records the `symlink_status` type and calls `SharedInstances::resetAll()` so the domain reloads from disk. That reset matters because refused paths are remembered in a shared instance and must not leak between cases. For each case the test checks that:
- a registered default of 5 reads back;
- the expected text is logged;
- setting 6 sticks in memory;
- the return of `synchronizeAll()` matches the case.

Then it checks the file system. For the pipe and the link, the path's type must be unchanged. For the oversized file, the path must be a regular file again, and exactly one "Tilmora.json.corrupt-" sibling must exist, still 2'000'000'000 bytes. The test must finish quickly and never hang, which is the real proof that nothing opened the pipe blocking or read the device.

A wider test elsewhere plants a pipe at the log, the store and its journal, and expects the program to keep running. The log-reading helper also has to check for a regular file before opening it.